The UI tests check message boxes in several inconsistent ways. Some index into `shown()` fields, some inspect titles, and some call `Texts()` again for every assertion. They should compare the full list of message texts directly, so the tests are shorter and read more uniformly.

In the export test, the assertions call `messages_.Texts()` five separate times. They check the size is 3, that items 0 and 1 each read "导出完成", and that item 2 starts with "不能创建文件". Each call copies the list again. The duplicated equality checks also hide that the first two messages form one identical pair. In the other test files, nearby tests already compare `messages_.Texts()` against a `Texts{...}` literal, so this file should follow the same pattern.

I want to take one snapshot as `const Texts said`, keep the size assertion, and compare the first two entries as a slice against `Texts(2, "导出完成")`. The third entry only needs a prefix match, because the full message probably includes the path. So a whole-list equality check doesn't fit, and `startsWith` on `said[2]` stays. The size check has to come before slicing with `begin() + 2` and indexing `said[2]`. Behaviour under test stays the same: two successful exports, then a failure to create the file under a missing directory.